The six rating counters on a sudoku board (r1, r2, r31, r32, r4, r5) get copied field by field in many places. That happens in the board's assignment, in loading from an ini section, in the rating check, in the generator, in the puzzle's setter and in the statistics tool. Every copy repeats the same six names in the same order, and any slip silently mis-rates a puzzle. The board should offer one way to read and write all six together, in rule order, and its callers should use it.

Right now CSudokuCart::operator= assigns each of r1, r2, r31, r32, r4 and r5 from the other board by hand. LoadFromSection does six separate section->GetInt calls, each with its own key and a default of 0. Elsewhere, CheckRating and GeneratePuzzle build a local array of six from the board's fields. The statistics main does the same, and CSudokuPuzzle::SetCounters writes the six fields one at a time. The rating rules index m_Ranges by rule, 2*rule and 2*rule+1, over exactly that array order. So the order r1, r2, r31, r32, r4, r5 is a contract that every caller currently restates.

I'm adding a getter and a setter on the board that take a reference to an array of exactly six int32_t. With the size in the type, callers cannot pass a short buffer, and the rule order lives in one place with a comment in the header. I'm choosing a fixed array over a six-argument setter because the callers already hold arrays. CSudokuPuzzle::SetCounters keeps its six-argument signature and forwards a braced list, though the generator now calls the board's setter directly. LoadFromSection gets a static key table in the same order, and it keeps the default of 0 for missing keys. ClearCounters stays as it is. In GeneratePuzzle, the read-restore-write sequence around RestoreCurrentFrame has to keep its order, or the frame would lose the solve's counters.

A test should round-trip the counters: set six distinct values, then get them back in the same order. It should check that assignment copies all six. It should load a section with distinct r1 through r5 keys and assert that each value lands in its slot, with 0 for any absent key.